When a run report is cut off partway through its last line, for example because the disk filled up or someone edited it by hand, the next zd9-render run writes its record straight onto that broken line. A later run with --skip-done then fails to find the finished file and renders it again. Each new record should start on its own line, so a run after that sees the file as done.

My guess is that the report writer opens the JSONL file and appends the serialized record followed by a newline. It assumes the existing content already ends in a newline. When the file ends partway through a record, the new record is glued onto that fragment. The reader then probably drops the whole merged line as unparseable, so the "ok" record is lost and --skip-done redoes the work. The fix belongs in the append path. Before writing, it should check whether the file is non-empty and whether its last byte is a newline, and write a newline first if it is not. I prefer this to making the reader split or salvage garbled lines. Guessing where one JSON object ends inside a merged line is fragile, and fixing the writer keeps every new record intact. An empty or missing file needs no leading newline.

The test seeds run.jsonl with a truncated fragment. It runs the same render twice with --report, --skip-done and --quiet, and asserts both runs exit 0. It then reads the report with RunReport::readAll and expects the statuses to be exactly "ok" then "skipped". That also pins down that the broken fragment is skipped, not returned as a record.